The sound stress program can only start all four game sounds at once and then close, exit or idle. It cannot show what a player actually hears over a game: single sounds, one per move, with pauses of seconds or even minutes between them. A sound can stop being heard after being played a few times, and nothing here would notice. I want scenarios that play the sounds one at a time after realistic pauses, with either a random run of gaps or one long pause of a chosen length. For each request they should report whether it was heard and how soon, and the run should fail when one was not.

Right now `run` opens the four `SoundPlayer`s on the game's files, plays all of them together and then follows one of close, ending, exit or idle. Every scenario is about tearing down or idling while sounds play. None of them plays the same sound again on a later stream, and none checks that anything reached the speakers. A player's call to `isPlaying` only says the player thinks it is busy. It does not say that samples came out of the output.

That gap matters because of how the voice sets up its sink. The sink keeps the buffer the server granted the previous stream and asks for that again. The server grants a quarter to a third less each time, so by the third stream of a sound the buffer can be too small ever to start, and that sound stays silent for good. A test that plays each sound once, all together, cannot reach that state. What catches it is repeated single plays with a player's pauses between them, judged by what is heard.

So I add two scenarios. `gaps` makes ten requests, and each gap is drawn uniformly from -1250 to 5000 ms and clamped at zero. About one in five therefore comes right after the previous sound, while its stream is still playing padding silence. `pauseN` makes two requests, the second N seconds after the first has died away, so that long idle pauses such as `pause300` can be tried on their own. Both go through one helper, `playWithGaps`. For each request it picks a random sound, waits the gap, notes the recorder's position, plays, and asks the `OutputRecorder` from the test audio helpers when sound started after that position. I measure in recorded milliseconds rather than wall time because both the request and the onset are then on the monitor's own clock. Before the first request the helper waits up to ten seconds for the recorder to have more than 100 ms. If it never does, it reports that the monitor records nothing and counts that as a failure, so a broken monitor cannot look like a clean pass.

The gap only means something if it starts from true quiet. After each request I wait until the player is no longer playing and the output has been silent for at least 50 ms. If that does not happen within five seconds, I print that the sound is still playing, wait for silence separately and carry on. One stuck sound then does not end the run. A request not heard within five seconds is reported as NOT HEARD. One heard more than a second late is reported as LATE and also counted as lost, so the two can be told apart in the output. The line is flushed at once so a later crash or hang still leaves it behind.

The exit code follows the existing convention. A non-zero loss count, including the recorder failure, gives 6, and 0 means every request was heard in time. The usage message has to list `gaps` and `pauseN`, and the header comment describes both. The file needs `<vector>` and the test audio server header. Whether the stress program's build already links that helper still needs a look.

What the scenarios should pin down is that, with the sink buffer requested afresh at a size of at least 80 ms on every start, every line in `gaps` and `pause300` reads "heard" within a second. Before that fix, repeated plays of the same sound should turn up NOT HEARD.